The service is gaining a search index that is built on its own thread. When the index is ready, the service prints a "Suche bereit: …" or "Search ready: …" line. Because that thread finishes whenever it finishes, the line can appear before the startup banner, after it, or between other lines. The startup process tests read a fixed number of stdout lines and expect the banner in them, so this stray line makes them flaky. The tests should keep their exact output checks no matter when the index line arrives. They should also confirm that a fresh start with no libraries reports "Suche bereit: 0 Ordner" right away.

The test harness collects the child process's stdout into out_text_ through read_some, which polls both pipes. read_lines keeps reading until out_text_ has `count` newlines or the process ends. Other tests probably compare what read_lines returns against the exact banner and port line. Once the index builder thread prints its ready line, that line can land anywhere in the stream. That breaks the line count and the text being compared, with no fixed order to rely on.

My plan is to move those lines out of out_text_ into a separate buffer, search_text_, after every read. I match the prefixes "Suche bereit: " and "Search ready: " and take a line only if the prefix sits at the start of a line and a newline already follows it. A half-read line stays where it is until a later read completes it. A prefix found in the middle of a line is skipped by jumping to its end. This keeps each existing read_lines check as it is, instead of loosening every one to tolerate an extra line somewhere. It also doesn't depend on stdout order, because the two threads give no guarantee there. A new search_line() reads until search_text_ holds something or the process ends, then returns the first line including its newline. If nothing ever arrives, find returns npos, and adding one gives zero, so it returns an empty string.

The fresh-start test should pin down "Suche bereit: 0 Ordner\n", so an empty library gives a ready index at once. The in-process setup test fixture has the same race through log_lines(). There I filter out those lines before taking the newest one, rather than calling back(). That fixture also switches ServiceState to a shared_ptr, probably so the builder thread can keep the state alive.